When memory runs out, the server's transport threads can throw std::bad_alloc. This happens while the reader is queuing a server error or while the writer is formatting its write-failure message. The exception escapes the thread function instead of ending the loop. Out-of-memory there should end that side's work quietly and leave the server able to shut down with an error.

Today, when `читать` reads an `ОшибкаСервера`, it pushes `tl::unexpected` of it into `входящие` and breaks. That push probably allocates, so under memory pressure `отправить` can throw and the exception leaves the reader thread. `писать` has the same exposure. On a failed write it builds the error text with `fmt::format(сообщения::ошибка_записи)`, which allocates and can throw `bad_alloc` before the loop breaks. Elsewhere, each message's work and the `обслуживать` call on the large stack are being given their own `bad_alloc` guards. The transport threads are the remaining place where it escapes.

I catch `bad_alloc` around each allocating step instead of wrapping the whole thread function. That keeps the `break` and the normal end of the loop intact. In the reader, if the error can't be queued I drop it. The main loop then simply sees the input end, and I'll note that in a comment. In the writer I fall back to a default-constructed `ОшибкаСервера{}`, which probably doesn't allocate, so `итог.ошибка` still signals failure. A test should make these allocations fail. It should check that the reader exits as if input ended and that the writer still records an error.